Reading or writing a control's text is handled differently in several places. The card scheme, the named-control helpers for start-up windows, and the privacy form each make their own choices. For example, the card scheme always sets a combo box's edit text, even when the combo is not editable. The privacy form only handles line edits and combos. Card fields should read and write text by the same rules as the rest of the application, so behaviour is consistent across forms.

TCardScheme::ControlText and SetControlText each have their own qobject_cast chain over QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QCheckBox and QLabel. A checkbox maps through FlagText and FlagTicked. Writing to a combo always calls setEditText. For a non-editable combo that call probably does nothing useful, so the displayed value never changes. The window-level SetControlText handles this with setCurrentText, and it also covers QAbstractButton. It treats checkboxes as plain buttons, though, so the rules have drifted apart between files. I am putting a single pair, varnholt::TextOf and SetTextOf, in WindowAccess and making the card scheme delegate to it in one line each. That replaces patching both copies, which would let them drift again.

The shared version keeps the order that matters. QCheckBox is tested before QAbstractButton, so a checkbox still reads and writes as a flag rather than as its caption. Card fields also gain the setCurrentText path for non-editable combos, and plain buttons become readable and writable. SetTextOf returns false for unknown widgets, and the card scheme ignores that, just as it silently ignored them before.

The card scheme needs the WindowAccess include. The privacy form and the window-level helpers should move onto the same pair. A test should check four things. A non-editable combo takes a value that is one of its items. A checkbox round-trips through FlagText and FlagTicked. A null or unsupported widget yields an empty string. A push button's caption can be read back.